The button controls' layout test shrinks and stretches each control in a homemade window with its own ad hoc helper, and each family's tests do this differently. The checks are loose: a button keeping its height is only verified when stretched, and the mark selector test only samples three symbol positions. I want every family's controls exercised the same way in ordinary layouts, with each control's own rules checked at every size it is tried in and a readable reason reported when one breaks, so layout regressions in the button family are caught consistently.

Today the button layout test has a local ShrinkAndStretch template. It builds a LayoutWindow around a control that was created without a parent, runs two passes, shrunk and then stretched three times, and calls a lambda with the grabbed control picture and a flag saying whether this is the stretched pass. Around that lambda it checks that nothing is painted outside the control and that the control is no smaller than its minimumSizeHint. The lambdas use gtest expectations directly, so a failure prints only a line number. Some rules are also guarded by the flag: the "keeps its height" checks for TOnOffBut, TColSel and TSpeedButton only run when stretched.

The LayoutWindow class in the shared property-check header is going away, and the gauge tests are moving to a shared FitsInLayout(factory, checker) helper. The factory builds the control under a parent it is given. The checker gets the control, its picture and a stage name, and returns an empty QString when everything is fine or a short description of what is wrong. The buttons should use the same helper so the families behave alike, and so a failure names its cause ("glyph cut", "height changed", "caption cut") rather than just pointing at an EXPECT line. Keeping ShrinkAndStretch alive on top of a private copy of LayoutWindow would leave the buttons as the odd family out. It would also keep the two-pass shape, which I want to stop depending on.

Because the checker now runs at every stage the helper chooses, I drop the stretched-only guards. A button's height equal to its sizeHint height should hold when shrunk as well, and checking it always is stricter. The button checkers ignore the stage string; only the meter needs it, to tell the "minimum" stage apart. The old wrapper asserted the minimumSizeHint bound and the background outside the control. I still need to check whether FitsInLayout asserts those itself. The meter checker tests the minimum size explicitly, which suggests it may not. If it does not, I may have to put that check back into the button checkers.

Creating each control inside the factory with a Parent also means the checker can no longer capture locals such as the pre-computed glyph. It has to static_cast the QWidget back to its class and read whatever it needs, for example Glyph(true, true) or the Grid(), from the live control.

For TMarkSel I want a stronger claim than three sampled cells and a non-empty bounding box. Every one of NumMarkers symbols must be placed, the last symbol's coordinate must lie inside the picture, and at least NumMarkers pixels must be in the mark colour. That last check relies on each drawn symbol contributing at least one pixel of 0x123456. I no longer call SetShowZeroAsCross(false). The pixel count is only a lower bound and should not be sensitive to how symbol zero is drawn, but I should confirm that the cross form still draws in the mark colour.

The test should pin down five things for each control in every layout stage. TOnOffBut shows its glyph uncut with the centre pixel where OnOffCentred puts it. TMarkSel keeps all symbols placed and drawn. TColSel shows a colour bar at least ColorBarWidth() - 4 wide. TSpeedButton shows its whole caption. Every button except TMarkSel keeps its sizeHint height. Each block stays under its SCOPED_TRACE, so a FitsInLayout failure is labelled with both the control and the checker's message.